Report exports such as the CSV file are meant for other programs, which expect UTF-8. The report rows, though, carry raw Windows-1252 bytes from the wire. Those bytes need turning into UTF-8 directly, so that characters like å, ä, ö and € come out right in exported files.

The codec has DecodeCp1252 to UTF-16, EncodeCp1252, and IsCp1252, but nothing that writes UTF-8. I want a function that appends the UTF-8 form of Windows-1252 bytes to an existing string, so a writer can build lines without going through a QString per cell. Bytes below 0x80 copy as they are. From 0x80 to 0x9F I look up the kHigh table, and from 0xA0 up the byte is its own code point. The result is either two bytes (below 0x800) or three, such as the euro sign. Every code page character lies in the BMP, so four-byte forms never arise. The kHigh entries for bytes the code page leaves unassigned need a look: whatever they hold is what gets written.

The test should pin the new path to the existing decoder. I feed in all 256 bytes, run them through DecodeCp1252, and let Qt encode the result as UTF-8. The output must match exactly. I also start with a non-empty prefix, "x", to prove the function appends and does not overwrite.